When the benchmark driver's `run` command is given no `--sizes`, it only measures log sizes of 10, 100 and 1000 MB. That leaves a wide gap between 10 and 100. I want a 40 MB point added to the default sweep so that scaling in the low-to-mid range is visible without having to pass sizes by hand.

In RunAll, the default for the `--sizes` argument is the string "10,100,1000". NumberList parses that string and LogStage runs once for each megabyte value. The jump from 10 to 100 is a factor of ten with nothing in between, so a knee anywhere in that range can't be seen from a default run. The simplest fix is to change the default string to "10,40,100,1000". I'm leaving the loop, NumberList and LogStage alone, because adding a size only means one more iteration of the loop. Passing `--sizes` explicitly still overrides the default exactly as before.

The usage comment at the top of the file shows the default sizes, so it needs the same update or it will drift from what the code does. Anything else that documents or parses these defaults, such as a README or a results-plotting script, probably needs a look as well. To test it, I'd run with no `--sizes` and check that four log stages are produced, in order, with 40 coming after 10.